The due amount box in DueInput has only a filled background and no edge. It does not stand out from the page, and nothing shows when the keyboard focus is in its input. Other fields across the app are getting a visible edge that turns thicker and takes the ink colour while focused. The due box should look and behave the same way, for consistency and for keyboard users.

Today DueInput::applyTheme styles the #dueBox frame with a background colour from `ground` and a 5px radius. The QLineEdit inside is transparent and borderless. So the box has no edge at all, and focus in the edit never shows. Other inputs, such as the price field, are moving to the shared field look: a 1px FieldEdge border, and a 2px border in the ink colour once the focus property from widget/controls.h is set. That property gets set by a focusChanged watcher, which walks up from the focused widget to the nearest widget marked as a "field".

I'll keep DueInput's own owing-aware colours rather than call setField, which would impose the generic Field background. The sheet gets a 1px FieldEdge border with 1px padding. A selector on kFieldFocusProperty switches it to a 2px border in `ink` with 0 padding, so the content doesn't shift. The box still has to be marked as a field, probably with controls::markAsField in the constructor, or the watcher never flags it. A test should check that the property flips when the edit takes focus and clears when focus leaves. It should also check that the ring uses the owing colour when m_owing is set.